The captionless buttons beside the engine and output boxes and the add-files button beside the list each show a small black glyph: three dots for "browse" and a plus for "add files". Today each front end describes those shapes on its own. The Windows window hard-codes the rectangles when it builds icons, and the Qt window has its own glyph functions. The two copies can drift apart, and the shared description of the window does not say which button shows what. The shapes should be described once, next to each button's place and tooltip, so both front ends draw the same glyphs.

The shared table kWindowControls already gives every control its name, kind, caption, place in twips and, for the captionless buttons, a tooltip. The glyph a captionless button shows is missing from it. The Windows front end builds two HICONs in layOut through makeGlyph, with the rectangles written inline as left, top, right and bottom. It keeps them in browseGlyph_ and addFilesGlyph_ and destroys them in the destructor. The Qt front end calls its own browseGlyph() and addFilesGlyph() and sets icon sizes of 3 by 11 and 7 by 7 by hand. So the same three-dot and plus designs live in two places, and the sizes are copied a third time into the Qt code.

I want the design to live in the table as plain constexpr data. A Glyph holds the box width and height at 96 dpi and up to three black rectangles. I use a fixed std::array with a partCount rather than an initializer_list, because it has to sit in a constant in a header and be read by both front ends. The rectangles are left, top, width and height, the same way TwipsRect is written above, so I add a PixelRect beside it instead of reusing RECT, which would also pull windows.h into the shared header. The browse glyph is a 3 by 11 box with 2 by 2 dots at rows 1, 5 and 9. The plus is a 7 by 7 box with a 1-wide vertical bar at column 3 and a 1-high horizontal bar at row 3. Its third slot stays empty and partCount is 2. These are the same shapes makeGlyph drew, changed from right and bottom to width and height.

Each WindowControl gets a pointer to its glyph. Both browse buttons point at the same kBrowseGlyph and cmdOpenInput points at kAddFilesGlyph. Every other control carries nullptr. That includes cmdFClear, which has the caption "x" and so needs no glyph. A pointer lets the two browse buttons share one definition and lets "no glyph" be said plainly. Adding the field means every entry in the table needs a sixth value, and a few entries get wrapped to fit the line length.

On the Qt side, createControls can loop over the three buttons. It reads windowControl(which).glyph, builds the icon from the glyph and sizes it from the glyph's width and height. It dereferences the pointer without a check, so those three entries must never be null. On the Windows side, makeGlyph, the two HICON members and their DestroyIcon calls can go, and the buttons drop BS_ICON. The glyph will instead be painted through NM_CUSTOMDRAW in a new onCustomDraw, which needs commctrl.h in the header. That drawing will probably scale each rectangle to the window's dpi the way makeGlyph did, and I still need to check it against the old output at 96 dpi and at higher settings.

For edge cases, only the first partCount entries of parts may be drawn. The empty third rectangle of the plus should not matter, but a drawer that walked the whole array would paint a zero-sized box at the origin, so partCount must be respected. The rectangles must also stay inside the glyph's box.

A test over kWindowControls should check that a button has a glyph exactly when its caption is empty, and that no other kind has one. It should check that partCount is at most the array size and that every used rectangle fits within the glyph's width and height. A small check that cmdOpenEngine and cmdOpenOutput share kBrowseGlyph and cmdOpenInput has kAddFilesGlyph would guard the Qt loop's unchecked dereference.